The test server used by the database tests can only be started once and torn down for good, so no test can check what the program does when a shop's PostgreSQL server goes away and comes back while the program is running. We need a way to take the server down in the middle of a test with a fast shutdown, which ends the program's sessions. The databases have to survive. We also need to bring the same cluster back up, so tests can confirm the program recovers without a restart.

Right now `TestServer::start()` runs initdb and then launches postgres inline, using a `programs` folder that exists only as a local there. `stop()` ends the process and then resets the root folder, which deletes the cluster. Nothing can restart the server on the existing cluster. To fix that, I keep the programs folder in a new `m_programs` member and move the launch part of `start()` into its own `launch()`. `launch()` gets the run-as user again, rebuilds the cluster path from `m_root`, and clears `m_problem` before starting postgres. I also split process shutdown out of `stop()` into `endProcess()`. That lets `goAway()` end the server while leaving the folder and databases in place. It returns false if nothing is running.

`comeBack(QString*)` returns true at once if the server is already running. If `m_root` or `m_programs` is empty, it returns false and says the server was never started, or passes on the earlier problem. Otherwise it relaunches and reports `m_problem` on failure. To keep that guard honest, `stop()` now clears `m_root` after it drops the folder. The header needs the new declarations. The receipt-editor test uses this through three cases: stopped before the press, ended in the middle, and restarted while idle. It should pin down that a stop refuses the store, that no receipt is half-stored, that the editor keeps its contents, and that a press after the server returns stores the receipt.